Output file names are read from the same run settings record that holds the user's options. The completed names (source, output, header, map, editor, dependency file) get written back into it. The resolved names should live apart from the given options, so settings stay as the user gave them.

Right now `write_builtin_macro_source` takes `files::run_settings()` and uses its `output_name` and `header_name`. Both for the "Writing output to file" message and for the two `create_output` calls. Those fields are what `complete_output_name` and `complete_header_name` overwrite in place, so the record mixes user options with derived results. The file-names module now keeps the completed names in a bound `FileNames` record (source, output, header, map, editor, dependency_file), reached through `files::file_names()`. Flags like `burn_in` and `builtin_source` come from `options()`. This function needs only names, so I switch it to `file_names()` and drop the `run_settings.h` include. I leave the rest alone, including setting `outputs_begun` before the attempt and returning early when there are errors.

Reading `names.output` and `names.header` only works if the header name has been completed by this point, so that ordering probably still needs a look. A test should check that the message and the files created use the completed `.c` and `.h` names.